The browser cache deletion benchmark compares a single deletion of a fake 20,000-file Chrome cache against the idle tick gaps of one second taken just before it. One sample on each side is fragile: a busy moment on the machine during either second can push the 99th-percentile ratio over or under the 2.0 target by chance. I want the idle and deletion measurements taken several times, alternating, so that load on the machine affects both sides alike. The result should be reported the same way as the other benchmarks that compare against a floor, and the largest gap and the deletion time should still be printed.

Today `main` builds the fake cache once with `makeCache`, records one second of tick gaps with no work, then runs `onlyClearBrowserCache` once while the 10 ms timer ticks. It checks that `browserCacheCleared` reported success and that the folder is gone. Then it prints the two p99s, their ratio with a MISSED marker past 2.0, and the largest gap. The weakness is that each side rests on one sample, and the idle one always comes first. Anything that happens to the machine during one of those two windows goes straight into the ratio.

The other benchmarks in the project are moving to a shared `benchsupport.h` that runs a floor and a measured case in interleaved rounds and reports them against a target. I'll use it here too: `Bench::interleaved` with three rounds. The floor callback returns the p99 of a 1000 ms idle `tickGaps`. The measured callback returns the p99 of one deletion. `Bench::report` then gets the label and the 2.0 target. That drops the hand-written ratio and MISSED logic, and the output probably matches the other benchmarks. I won't write a separate multi-run loop here, because that would duplicate what the shared helper already does.

Each deletion round has to be self-contained. The deletion removes the cache, so `makeCache` must run at the start of every busy round rather than once up front. That creation happens before `tickGaps` starts, so it stays outside the timed ticks. The `ended` and `ok` flags become locals of the round, which means the connection to `browserCacheCleared` has to be made per round and kept as a `QMetaObject::Connection`. I must disconnect it before the lambda returns. Otherwise a later emission would write through references to locals that no longer exist, and every later round would also fire all the old handlers. The `QElapsedTimer` is per round as well, and I keep the longest deletion time seen in `deletionMs` so the printout can say "up to".

Failure handling changes shape. Inside a callback I can't `return 2` from `main`, so a `failed` flag is set in two cases: when `makeCache` fails (the round then returns 0.0 right away) and when the cache is not deleted. After the rounds, `main` returns 2 if the flag is set, before anything is reported. The largest gap is folded across rounds with `std::max`. A round with an empty gap vector is skipped for the maximum, so `max_element` is never called on an empty range. Whether `percentile` handles an empty vector well is worth a quick look, although the old code already called it on `busy` without a guard.

The header comment should now describe interleaved rounds instead of "the same run's first second". The summary line changes to report the longest deletion time and the largest gap across all rounds. The per-run tick count is no longer printed. The percentile comparison itself is left to the report. The run gets longer: three idle seconds plus three deletions, plus the time to rebuild 20,000 files each round. That seems acceptable for a benchmark.

To check it, I'll confirm that each deletion round really starts with a fresh cache and ends with the folder gone. I'll also check that nothing fires into a finished round's handler, and that a forced `makeCache` failure gives exit code 2 with no report. The report line should show three idle and three deletion p99 values against the 2.0 target.